Background job programs in the local batch queue are run through their own separate process handling. That handling finds the program, starts it, stops it, and kills it on destruction. It also keeps no record of the running program anywhere shared. The job programs should run the same way the application's other programs do. They should be able to appear in the application's shared list of running programs while they last, so they can be tracked and cleaned up with everything else.

Right now JobProcess owns a raw QProcess. It looks the program up with findProgram and merges stdout and stderr. It appends the bytes read to the log and keeps a QByteArray partial line. Its stop() is terminate followed by a kill after killAfterMilliseconds. Its destructor disconnects the process, kills it and waits. All of this duplicates what ProgramRun already does for the rest of the application. None of it registers with RunningPrograms, so a job's engine or preprocessor is invisible to whatever tracks live programs.

I'll hold a QPointer<ProgramRun> created with Output::Capture. I'll connect its output signal to a new take(QString) slot and forward finished. failedToStart sets m_error from the failure description and then emits finished. That keeps the promise that finished always follows, even when the program cannot start. start() gains an optional RunningPrograms* and adds the run to it when one is given. LocalQueue passes m_programs at both call sites. stop() now just delegates. The custom destructor goes, so I'm trusting ProgramRun to end a live program when its parent is destroyed; that still needs checking. Output is now text, so m_partialLine becomes a QString and the log write goes through toLocal8Bit.

Tests should pin three things. First, a missing program still yields finished with a non-empty error(). Second, the last complete line is reported across chunk boundaries. Third, the run shows up in the running list while it lasts.